Reading a navigator cache index loses every entry on a page that once filled up, was linked to an overflow page, and then had some pairs deleted. The data-start walk goes astray on such a page and skips its pairs. The reader should recover those entries, and the tests need a way to build such a page byte by byte, so the case is checked directly instead of only through whatever the index writer happens to produce.

Today ParseIndexPage starts reading at FindDataStart, which walks the offset words in 16-bit arithmetic. When the page's overflow link address is smaller than its pair offsets, the walk settles on the wrong place, and every pair on the page is lost. The page carries its own data-start word, right after the n offset words and the free-area size. So the parser should prefer that word when it differs from the walk and lies between the end of the word table (2·count+6) and the page size, and otherwise keep the walk's result. I would rather not rewrite the walk itself, because it still serves pages that lack a sensible recorded word.

For the tests I want a helper that lays out a page by hand. It fills the page from the end, key then data for each pair, and collects their offsets as words. It then appends the link address and a zero when a link is given, writes the word count into word 0, and puts the free-area size and data-start words after the table. A second small helper turns a NavCacheEntry into its data and key records. A test should build a linked page whose link address is below the pair offsets and check that all its entries come back. The explore test should also remove entries before writing, so that deletions on filled, linked pages are covered and the expected set leaves out the removed indices.